Today the tournament can be switched to another one while the tag reader is open. That happens through Refresh, which reloads the tournament named in execinfo, and through setting a tournament code by hand. Readings that arrive mid-session can then be filed under a different tournament, event kind and checkpoint count than the ones the reader was opened for. While the reader is open, a switch to a different tournament should be refused and the operator told why, with nothing in the station state changed. Refreshing or re-entering the same tournament should still work as before.

Right now bTikiInfoUpdateClick looks up the code in tiki and writes SYUMOKU and MIDNUM straight into m_state.EventKind and m_state.MidCount. If a name comes back, it also sets GameCode and GameName. bManualClick does the same with the typed code. Neither of them checks whether the reader is open, so a live session can be moved onto another tournament underneath itself. I'll pass TournamentInfo a DialogService and a ReaderOpen predicate through its constructor, the same way OutputSettings now takes them for its method guard. Both handlers will call refusedWhileReaderOpen, which I take to show the message itself and report refusal, so the wording stays the same everywhere.

The refusal only makes sense for a real change. Refreshing the same tournament with the reader open still has to reload it, so the check is limited to a code that differs from m_state.GameCode. It is also limited to a row that was actually found; a code that isn't in tiki changes nothing anyway. In the refresh handler the state is written before the name check. So I first read the name, event kind and MIDNUM into locals, close the query, and only then decide. If I checked after the assignments, a refusal would leave EventKind and MidCount half-updated. Closing the query before the dialog also keeps the dataset from staying open while a modal message waits. In bManualClick the check sits before any field is copied, and returning right there leaves the state untouched.

Callers that build TournamentInfo, probably the main window and any tests, need the new arguments. Tests should cover four cases: with the reader open, a different code is refused, one dialog is recorded, and GameCode, GameName, EventKind and MidCount are unchanged. The same code still refreshes. An unknown code shows no refusal. With the reader closed, behaviour is as before.